A number taken into a column or DBF field should take on that column's or field's display width and decimals without losing its exact digits. Today that reshaping is not reliable. An integer going into a field with decimals should become a decimal number. A whole decimal number going into a field without decimals should become an integer. Stored and compared values should stay exact.

A Number carries width and dec for display, plus either an int64 in i (when isInt) or a double d, with exact digits kept through keepExact when the double cannot hold them. Copying the struct and overwriting width and dec is not enough. An integer given decimals would stay isInt, and a decimal number given none would keep its double form. So I want one helper, withShape, that copies the number, sets the new width and dec, and fixes the representation. When dec > 0 and the value is an integer, I build a Decimal from i. Its sign comes from i < 0, and its magnitude comes from unsigned negation, so INT64_MIN does not overflow. I set d to the converted double and let keepExact record the digits the double may lose.

Going the other way, when dec <= 0, I only turn the value into an integer if d is finite, whole, and below 9.0e15 in magnitude. In that range the double is exact, so the cast loses nothing. Any other value stays a double. The helper needs a declaration and a comment in the header. Callers such as field stores and the fits check (valueFitsDbfField now also names rounding) probably still need a look. Tests should cover three things: a negative integer gaining decimals keeps its exact digits, 12.0 given dec 0 becomes isInt, and a huge or fractional double given dec 0 stays a double.